Every Find currently stores its birth for good, and so does Save Birth, with nothing to tell them apart. The store grows without bound with throwaway charts, and Open Birth mixes them in with the people someone deliberately saved. Searching is also weak: results come only in order of last use, so a name that starts with the typed text can sit below one that merely contains it. I want deliberately saved people kept apart from the charts a Find leaves behind. Those charts should be capped at a fixed number, with the oldest dropped first. Open Birth should be able to list people only. Search should rank names that start with the text first.

Right now `saveRecent` and `save` end in the same write. `save` with an unsaved birth simply calls `saveRecent`, and `saveAs` does too. A row written by a Find and a row written by Save Birth look identical. `search` either returns `recent(limit)` for empty text, or filters with `instr(search_key, ?)` and orders by `last_used DESC, id DESC`. So ranking is purely by recency, and the store never forgets anything.

The fix is a per-row mark: is this a person or a recent chart? It lives in a new column, with a schema step that marks every older row as a person. The test comment puts that step at version 4. I prefer the flag to a separate table for charts. A Find that matches a saved person's entries updates that same row, and a Save Birth after a Find should turn the chart row into a person, not copy it. With one table, a promotion is a single update. The rule I want is this. Save and Save As mark the row as a person. A Find marks a new row as a chart, but leaves an updated row as it was, so using a person through Find never demotes it. After each chart write, in the same transaction, I delete every chart beyond the newest `kRecentCharts` by `last_used`. People are never pruned.

Search gets an option to return people only, used by Open Birth. It also gets a rank. First come names that start with the text, then entries where some word of the name or place starts with it, then matches inside a word. Within each rank the order stays most recently used first. In the test, "ash" should give ASHOK and ASHA, then DEV by its city Ashgabat and MEERA ASHTON, then BIKASH. "sh" starts nothing, so all five come back purely by recency.

Some existing tests now work against the new behaviour. `damagedMovedAside` fills the file with 300 births through `saveRecent`, and pruning would cut that down. `writersAtOnce` writes many births from several connections and probably counts them afterwards. Both should go through `save` so every row is kept. `migrationRefoldsSearchTexts` fakes a version-2 file from the current schema. It must now drop the `person` column, or the migration would try to add a column that is already there. The greyed daylight-saving fixture sets DST to partially checked. Its zone entry should be one that does not name daylight time; I'll move it to position 1 and say so in a comment. The tests that drive the main window, and the recent list in the File menu, probably also need a look once charts can disappear.

A new store test should walk the lifecycle step by step and check the people list and `count()` after each step. Find RAVI leaves one chart and no people. Save ASHA adds a person. Twenty-five Finds leave exactly `kRecentCharts` charts. A Find with ASHA's entries keeps her a person. Save As adds "ASHA COPY". A Find for DEV, then Save Birth, promotes DEV without adding a row. At the end, the newest chart survives and RAVI is gone. `mostRecent` should always have a value.

The migration test should also confirm that a birth from before the new version shows up in the people-only list. The ranking test should cover a start of name, a word start in the place, a match inside a word, and a text that only matches inside words.